The test file for the developer text services checks three things: connection-string splitting, constraint marks and integer-list printing. The wider suite is being slimmed down. This file should cover only connection-string splitting so that it stays small and focused, with its header saying so.

The file now holds two tests. The first is a table-driven test. It feeds each case's text to UtilityEngine::instance()->getConnFromString and compares the pieces it gets back. The second is DeveloperText.ConstraintMarkAndIntegerList. It checks that hasConstraint accepts "C3@ring" and rejects "C3_ring". It also checks that printVector writes nothing for an empty list and "1, 2, 3" for {1, 2, 3}, using ostringstreams. I am dropping that second test outright rather than folding it into the connection-string table, because it exercises unrelated functions. This is in line with the trimming done in the other test files. Before I remove it, I still need to check whether hasConstraint and printVector are exercised anywhere else. If they are not, losing this test leaves them uncovered, and that is a deliberate trade-off.

Once the test is gone, nothing here uses std::ostringstream, so the <sstream> include goes. The <string> and <vector> includes stay for the case table. The top comment should then describe only the connection-string splitting. The remaining test keeps its cases unchanged. It should still show that the string splits at top-level ampersands and keeps braced groups whole.